The demo data generator (velmorastik-demo-data) is not robust enough. If it is interrupted, or a write fails partway (for example on a full disk), it can leave a half-written data set behind. A later run then refuses to start, or a user ends up with broken data. With --force, an old data/ folder that holds links can lead the generator into folders outside it. Its error messages are also too vague to act on. The generator should only ever leave a complete set or nothing. An old set should stay until a new one is fully written. Messages should say exactly what went wrong and where. The tests should also stop generating the sets again in every suite.

Right now DemoDataTest builds two TempDirs in SetUpTestSuite and runs the generator into each one. It keeps the exit statuses and the first run's output in static members, and the tests read from them. The argument test checks only exit codes and loose substrings such as "exists" and "cannot create". Nothing checks what happens when the generator is stopped or cannot write. Nothing checks what --force does when the old data/ holds symlinks. The generator probably writes straight into data/, so any stop partway leaves a partial set in the very place a later run looks. I need to confirm that in its source.

The fix I have in mind for the generator is to build the set in a temporary folder beside data/ and put it in place only once it is complete. If a signal arrives, it clears the temporary folder and then dies by that same signal. On --force, it removes the old set without following links, and only after the new one is ready. That choice decides what the tests must pin down. After SIGINT (sent once "gfx/1/1.jpg" is printed) or SIGTERM (sent after "lumo.raw", while the soundtrack is being made), the process must end by that signal and the target directory must be empty. An empty directory means no data/ and no leftover temporary folder. I could catch the signal and exit with a code instead, but a shell then cannot tell the run was interrupted, so re-raising is better.

To time those signals, the test needs the generator running in the background with its output readable line by line. A small RunningGenerator class forks, points stdout and stderr into a pipe, and runs the generator through "sh -c exec" so that the pid is the generator's own. wait_for_end drains the pipe before waitpid so the child cannot block on a full pipe. The same class can set RLIMIT_FSIZE to 50,000 bytes and ignore SIGXFSZ. That turns an oversized write into a failed write rather than a killed process, which stands in for a full disk. The expected result is exit status 2 and exactly one message: "cannot write <dir>/data/gfx/misc/tzback.jpg: File too large". So the message names the final path, not the temporary one. Nothing may be left behind. With --force over an existing data/mine.txt, that old set must survive unchanged.

For links, the test sets up data/lumo.raw pointing at a file outside and data/gfx pointing at a folder outside. After --force, the outside file and folder must be untouched. data/lumo.raw must be a regular file of 196608 bytes. data/ must hold exactly gfx, lumo.raw and sfx, and the parent must hold only data. A second case makes data/ itself a link. It must be replaced by a real folder, and the folder it pointed to must be left untouched.

The usage messages get exact first lines: "no directory given", "unknown option --bogus", and "one directory only, not both a and b". The "exists" case now expects the message to mention "exists; give --force". The plain-file case expects the whole line, "cannot create a folder in …: Not a directory". This matches the path-and-reason style the other test files are moving to.

Finally, the two shared sets should be made once per test run, not in every suite's setup. The fixture will ask demo_data_sets(VELMORASTIK_MAKE_SETS, VELMORASTIK_DEMO_DATA) for their location and read first/data, second/data and first.log from there. I still need to check that helper and the build definitions behind those macros. Since the fixture can no longer see an exit status, the first test instead requires "data complete" in the log. The identical-bytes test compares the two sets through data() and second_data().